In figure mode, Delete only works on the last slots of the figure. Picking a slot that has slots numbered after it, which stay, gets the message "only the last slots can be deleted" and nothing happens. So an extra slot can't be removed from the middle of a figure without first deleting everything after it. Delete should remove the slot and whatever hangs below it, and the slots after them should move down to the freed numbers. That holds in the figure, in the animation keys that name them, and in the saved vecman.dat and vecanim.dat. Comments and other lines in the file must survive.

Today DeleteFigureSlot collects the picked slot and everything hanging below it into `going`. It refuses unless `going.front()` plus the size of `going` equals SlotCount(). That means only a tail of the figure can go. Once that holds, any key naming a slot at or past `kept` loses its change-part, and visibility lists drop those entries with remove_if. Nothing ever needs a new number, which is why the restriction exists. Lifting it means slot numbers change under the keys and under the file.

I'll build a `renumbered` table that gives each slot its new number, or -1 if it goes. Every key then passes through it. A change-part aimed at a slot that goes is switched off, and any other change-part gets the slot's new number. Visibility and invisibility entries for slots that go are dropped, and the rest are renumbered. I'm not rebuilding keys from scratch, so pointers into the existing key data probably stay valid.

Some things can't follow a slot to a new number. `g_frames[f].keys[i]` is a key list indexed by slot number, and it drives the slot of that number. A child's `rootpoint` names a joint of the image at its parent's number. So for each slot from `going.front()` on that stays but moves, I refuse with a message in two cases: when any frame has a key list at its old index, and when a kept child hangs on one of its joints with `rootpoint >= 0`. Moving key lists and remapping joints would be the fuller answer, but it is a bigger job, and refusing keeps the file honest for now. The header comment needs rewriting to say this.

Saving is the harder part. The save has to find each slot's lines in vecman.dat after numbering has shifted. The way to do that is to give SlotSetup an `id` that survives renumbering. The reader assigns one per slot in SetNumParts, and new slots get one from NewSlotId, both in InsertAtCursor and in the fuzz editor's push_back. `operator==` keeps ignoring the id, since the game can't tell it apart. SetupOf should carry g_figureSetup's ids by number, and SameSetup needs to treat slots under different numbers as different. Otherwise a delete in the middle could look unsaved or falsely saved. The write-out itself still needs a careful look to make sure it drops a gone slot's block, including the comment before it, and rewrites `part=` for the ones that moved.

The test should build eleven slots, each preceded by a "// slot N" comment, with the last two hanging from slot 8. One key on slot 0 shows 10 and 3. Deleting slot 9 should leave ten slots, with the new slot 9 still hanging from 8 and the key showing 9 and 3. After SaveEdits, vecman.dat should equal the original text with numparts=10, the slot 9 block gone with its comment, and part=10 rewritten to part=9. vecanim.dat should contain part_visible=9,3. Then UndoEdit, and deleting slot 8 should take 8, 9 and 10 together, leaving the key showing 3 then -1. The flash slot's refusal stays checked at the start.